The person list is going to build its row captions on several threads, and each caption asks RelationTextOf for a person's relation text. Today that function rebuilds the relation file's path in one shared static string on every call and may restat or reread the file, so concurrent callers can trample each other. While the relation texts are held and have been looked at once, every thread should get exactly the answers a single thread would get from the file as it was at that moment. This must cover keys in either case, umlauts, tabs, missing keys and empty texts, even if the file changes afterwards.

At present RelationTextOf assigns the path into a function-local static std::string on every call, before it even checks whether a hold has already checked the file. So two callers at once write the same string, even on the path that only reads. When the hold has not yet checked the file, the same call stats it, may forget and reread the texts, and sets checked and checkedPath. On several threads that is a race on the cache itself. I want the held-and-checked path to write nothing. The file name should be compared with the current SysdataDir and DataSpace piece by piece rather than built. The lookup should only read the cache. The one check that may write should run once on the hold, through a LookNow on TRelationTextsHeld, before the list starts its threads.

A lock around the whole function would be the other obvious fix. But this runs for every caption of a list, and the point of the threads is to make captions faster. While a hold is in place and has looked at the file, there is nothing left to update, so a read-only path is enough and costs nothing.

The test should fix that behaviour. I write a relation file with about a thousand entries. Ids of one parity get an upper-case X prefix, the texts carry umlauts and a tab, and a trailing line gives key 7 an empty text. I collect the single-threaded answers first for keys that are present, missing, mixed case, empty, or start with a space. Then I take a hold, call LookNow, and rewrite the file atomically so any reread would show. Six threads then walk the keys from different starting offsets, each into its own result vector, and every result must equal the single-threaded answers.